The differential tests that run profile-file scenarios through the Linux probe and, under wine, through the Windows probe start each probe once per scenario. Wine is slow to start, so tests with many scenarios, such as the file-kind cases and the odd-file-shape cases, spend most of their time launching processes. I want a test's scenarios to run through one start of each probe and still be compared one by one, exactly as if each had run alone. Every scenario should begin from the built-in settings, and each failure should still name the scenario it belongs to.

Today Run takes one Scenario and writes its files into a "linux" or "windows" folder under a per-comparison base. It writes commands.txt and builds a shell line that runs the native probe, or the Windows probe behind WineCommandPrefix. It redirects standard output to a text file, reads the answers back line by line with any trailing carriage return removed, and snapshots the folder. Compare calls Run once for each side and checks four things: both exit codes are 0, each side gives one answer per newline in the commands, the answers match line by line, and the snapshots match. Tests with arrays of scenarios loop and call Compare for each one, so every scenario costs one native start and one wine start, and the wine start is the slow part.

The probe is changing at the same time. It now accepts one or more FOLDER COMMANDS pairs. For each pair it resets theSettings to SliderSettings{} and prints a line holding only "=" when that pair's commands are done. A line like that cannot be an answer, so on this side I can split one output stream back into per-scenario answers.

I'll change Run to take a vector of scenarios. Each scenario gets its own numbered subfolder under base containing a side folder and a commands.txt, and every folder and commands path is appended to one command line. Paths are passed through WinePath on the Windows side. As I read the lines I keep a scenario index: a "=" line moves to the next scenario, and any other line goes into that scenario's answers. I stop reading once the index reaches the number of scenarios. The process status is shared, so each Outcome gets the same exit code. A new `ended` flag records whether that scenario's "=" line actually arrived. Without it, a probe that crashed partway through would leave the later scenarios with empty answer lists. Those would show up only as count mismatches, and a scenario with no commands would look correct. The snapshots are taken afterwards, one per folder.

I considered keeping separate starts but running them in parallel, and I considered a wrapper script that loops. The real cost is wine's own startup, so folding everything into one process is the change that removes it. Because the probe resets its settings for each pair, the scenarios still behave as independent starts.

Compare becomes a vector version that runs both sides once and then checks each index under SCOPED_TRACE of that scenario's name. It checks the exit codes, checks that both sides ended the scenario, counts the expected answers from that scenario's commands, compares the answers line by line, and compares the files. The single-scenario overload just wraps the vector version and returns element 0, so existing single-scenario tests stay as they are. FilesOfOtherKindsReadAlike now collects its cases into a vector, and the two tests that used Scenario arrays switch to std::vector and make one Compare call. The other looping tests could follow later.

One limit to keep in mind: an exit failure is attributed to every scenario in the batch, because there is only one status. If a scenario never ends, the `ended` check still points to the first scenario that did not finish. A useful test would batch scenarios whose answers differ in number and would have a probe stop early, to confirm that the trailing scenarios are reported as not ended rather than quietly passing.